The Objective-C protocol declarations for the helper and the app write pointers as `NSString *`, while the project's formatting style attaches the star to the type. The header should match that style, so a formatter run leaves it unchanged and diffs stay quiet.

Today `HelperProtocol` and `AppProtocol` declare their methods with a space before the star, as in `(NSString *)path` and `(void (^)(NSNumber *exitCode))`. The C++ around them, for example `const Case&` and `const char*` in the reader tests, attaches the marker to the type. Running the formatter over the project therefore rewrites this header every time. I will apply the same left-aligned style here rather than exempt Objective-C files or give them their own setting, so the project keeps one rule. The selectors, argument order and types stay the same, so the type encodings the compiler produces are unaffected. The same formatter pass rewraps long test cases and realigns trailing comments in the reader tests. The string literals keep their `NSString *` spacing.

One edge case needs care. If the protocol reader parses this header, and not only the literals in its tests, it will now see `NSString*` with no space. I still need to check that its tokenizer treats both spellings the same. A test should pin this down: the same declaration, written with and without the space, should give the same selector and encoding, for example `v24@0:8@16` for `logWithStdOut:`.